When a trend recording runs live, the chart does not behave like a strip chart. New points run off the right edge, and the window stays where it is. The chart is also redrawn once per update, and every plotted value pushes a legend update. At high sweep rates this costs more drawing than the display can use.

While recording, the window should move on with the newest point at its right edge and keep its width. Changing the time span should keep that point in view. Redraws should be coalesced, and the legends should refresh at a readable rate. Once recording stops, the current behaviour should come back.

Right now Osc1_EndUpdate, when the outermost update ends, calls flushGraphs and then asks the plot for a queued replot. replotIfFree does the same thing outside an update. ValuePlotted fires from Plot_Array with every value drawn. The chart also has no idea that a recording is live, so the range only moves through SetTimeRange or ApplyTimeSpan. During a recording the newest point leaves the visible window. Every sweep also asks for a full replot and a legend repaint for every channel.

I want the chart to know when it is following the newest point, so I'm adding FollowNewest as an override that the recorder can switch. With follow on, the range keeps its width. It stays put while the newest time is still inside the first span, and after that it slides so XMax equals the newest time. ApplyTimeSpan with a shorter span should put the newest point at the right edge, not keep the old start. With follow off, adding points must not move the range at all.

For drawing, the end of an update goes through one present step. That step flushes the graphs, deals with the legends, and schedules a redraw on a single-shot timer. The timer fires when kReplotIntervalMs has passed since the last redraw, or at once if that much time has already gone. I prefer this to relying only on rpQueuedReplot. A queued replot still runs once per event-loop pass, so a busy recording would redraw every pass, while a timer puts a floor on the spacing. While following, the interval can stretch to about the time the chart takes to move one pixel, clamped to kLegendIntervalMs, because redrawing sooner draws the same picture. Legends work differently in the two modes. Outside follow they are shown as soon as an update ends, one report per channel with its last value. In follow mode the latest value per channel is stored, and a legend timer shows them at most every kLegendIntervalMs. Turning follow off flushes them at once, so the final values are never lost.

Edge cases: dueIn has to treat a QElapsedTimer that was never started as already due. Calls to Plot_Array without an enclosing update still need legends, which is why replotIfFree also routes through present. The chart switches to non-antialiased plottables while live, which roughly halves the redraw cost. It also sets the overlay layer to logical mode and marks the plot as opaque-painted. The recorder loop will need to call FollowNewest when recording starts and stops, and that call site still needs a look.

The first test loops over the seconds, minutes and hours time bases and adds 31 points at intervals of span/8 with follow on. After each point it checks three things: the width stays at the span, the point lies in the window, and XMin stays at the start while the point is within the first span. It then checks that XMax equals the newest point, that a halved span keeps that point at the right edge, and that with follow off a later point leaves XMax where it was.

The second test counts afterReplot signals. After 300 sweeps without pumping events there should be no redraw and 300 × kTrendChannels legend calls, the last one holding the final value. Pumping events should give exactly one redraw. With follow on, another 300 sweeps should produce no legends until events are pumped, then one redraw and one legend per channel with its last value. One more sweep followed by turning follow off must flush that sweep's legends at once.